Both error paths, processing an error and fetching its message text, build the first message line from the bare format string alone, without the rest of the message entry. Formatting should work from the whole entry, so that anything the entry carries, or state kept with it across calls, is used the same way in both paths.

Today ERRM_ProcessError_variadic and ERRM_Get_ErrorMessage_variadic each look up the entry through errm_LookupEntry and errm_CurrentEntry. When the format is non-empty, each calls errm_FormatLine0(entry->format, copy) on a va_copy of the arguments. Only the format string reaches the formatter, so nothing else stored on the entry can shape line 0. I'll add errm_FormatEntryLine0, which takes the entry itself, and call it at both sites. In ERRM_Get_ErrorMessage_variadic the entry pointer has to drop const, because the new routine probably needs to write to the entry, for example to keep prepared format state. Another option is to pass more fields next to entry->format, but that makes every caller repeat the same field picking.

The empty-format branch, the va_copy/va_end pairing and the nonzero-rc early returns all stay as they are. Other callers of errm_FormatLine0 and the places that declare errm_CurrentEntry still need a look. Tests should check that both entry points give the same line 0 for the same subsystem, number and arguments, that repeated calls stay stable, and that an empty format still gives an empty line.